When an import file is refused, the error note on the upload page quotes the offending value from the file. If that value contains markup, such as a script tag in the "typ" field, it currently reaches the page as live markup. The quoted value should appear as escaped text, so the page stays well-formed XHTML and shows exactly what the file contained.

The refusal note names the line, the field and the value, for example "Zeile 6, Feld „typ“: Wert „XYZ“:". It is then rendered inside the "status error" div. The value is probably inserted verbatim. A line like "51\t<script>alert(1)</script>\tA" would then put a real script element into the response and could break the XhtmlProblems check. I would rather escape where the note is written into the page than inside the "typ" validator. The quoted value comes from several field checks, including the "kosten" one, so escaping once at output covers every field. I still need to check that no note is already escaped earlier, because escaping twice would show "&amp;lt;". Ampersands and quotes need the same treatment as angle brackets.

The test adds this bundle to the existing refused-files loop. It expects the note to read "&lt;script&gt;alert(1)&lt;/script&gt;" inside the error div. It also requires that the body never contains "<script>". That check runs for every case in the loop, so no refused upload may produce a script tag. The existing checks still apply: the page stays valid XHTML, it still contains "Kalkulation Auswahl", and after the loop the stored data is unchanged.